A property value beyond the float range, such as an alpha reference of 1e300, currently clamps to the largest finite float. The hardware would round it to an infinity of its sign. Callers should get that infinity instead, so they can reject the value as not finite rather than quietly using a huge number.

Today PropertyList::floatValue takes doubleValue, passes NaN through, and clamps everything else to ±FLT_MAX before converting. A value of 1e300 therefore comes back as FLT_MAX. That is finite, so any caller that checks finiteness accepts it. I want out-of-range magnitudes to become ±infinity, which matches how the hardware rounds and lets callers refuse them. I still can't use the plain cast, because converting a double outside the float range is undefined. So I compare against FLT_MAX and -FLT_MAX explicitly and return std::numeric_limits<float>::infinity() with the right sign. That needs <limits>. NaN fails both comparisons and still reaches the cast unchanged. An infinite double also lands in the correct branch.

The header comment has to describe the new behaviour. In the tiled map test, I rename the alpha-reference test and expect INFINITY and -INFINITY for 1e300 and -1e300. I switch its include from <cfloat> to <cmath> for INFINITY. The 0.25 case confirms that ordinary values still convert as before. I should probably check how the alpha-func consumer treats a non-finite reference.